The fast JSON reader lives inside the server client, yet the HTTP handler, the config loader and the local-state reader all need the same reading, with bounded nesting and object size. Make it a shared facility that every part can use, and keep the benchmark working.

The JSON reader (lire_json, utf8_valide, MARGE_LECTURE_JSON) sits today in the server_client namespace, under server_client/lecture_json.h. The HTTP handler builds its own depth limit through a parse callback, and the config loader and the local-state reader call Document::parse directly. I am moving the reader into a base library in namespace ludavia::base, so that every one of these callers can go through one reader that enforces the same limits on depth and member count. Keeping it in server_client would make store and http depend on the client code. The benchmark only reads JSON, so all it needs is the new include path and the base:: qualification on utf8_valide and lire_json. The work it measures does not change.

The server client, config, handler and tests also have to switch namespace. The moved tests should pin down nesting refused one level past PROFONDEUR_MAX_JSON on both paths, simdjson and the nlohmann fallback that a BOM forces. They should also pin down large objects read in linear time, with duplicate keys keeping the first position and the last value.